The fake workspace used in tests falls short in two ways. When a test sets a custom rename answer, it cannot fall back to the default workspace rename rule. Tests also have no way to react at the moment items are dropped. The default rename should also refuse entry number 1, as the real workspace probably does. This lets tests script rename and drag-and-drop sequences faithfully.

Today `Rename` records the call in `renames`. If `onRename` is set, it returns that answer. Otherwise it applies the default rule inline: any character from `kStrForbiddenCharacters` is refused with -1, and everything else goes to the archive's `Rename` on `EntryIndex::OfNumber(number)`, or -1 when there is no archive. Because that rule is inline, a test that installs `onRename` to observe or tweak one case cannot reuse the default for the other cases. I'll move the default into a public `RenameLikeWorkspace`, so a test's `onRename` can delegate to it. `Rename` then picks between the hook and that method. The default also needs to refuse number 1 with -1 before it reaches the archive. That entry is probably the root, which the real workspace won't rename. Only the engine path changes; the forbidden-character check is untouched.

`DropItems` currently just snapshots `drop` and `internalDrag`. I'll add an `onDropItems` callback, invoked after the snapshots, so a test can change state or assert mid-drop. Tests should check three things: an `onRename` that delegates behaves exactly like the default, renaming number 1 returns -1 without touching the archive, and `onDropItems` fires once per drop after the drop is recorded.